The SQL engine's public headers and types have cryptic or misspelled names: xqbase.h, xquery.h, TCustomxQuery, TSqlAnalizer, TxqField(s), ZuDoduv, XqTempTest. These make the code hard to read and search. Callers should use clear, correctly spelled names for the analyzer, query, result field and test fixture types.

This header declares StatementModel, a test helper. It includes sql/xqbase.h and sql/xquery.h and holds a TCustomxQuery and a TSqlAnalizer as public members. The behaviour is fine. The problem is naming: "Analizer" is misspelled, and "xq" tells a reader nothing. The engine is being renamed to sql_analyzer.h and sql_query.h, with TSqlAnalyzer, TCustomSqlQuery, TResultField(s) and TSqlQuery. I'm doing it as a straight rename, not by keeping aliases to the old names. Aliases would let the unclear names survive and spread.

The model's members keep their names, query and analyzer, so code that uses the model should still compile. Only the type spellings change. Every include and use has to move at once: the benchmarks, the select test and its fixture (XqTempTest becomes SqlTempTest in temp_dir_fixture.h), the model dump helpers, and the app's statement helpers. The check is simply that everything builds and the existing select and transform tests pass unchanged, since behaviour should not move.